Ping All can break when the user deletes a modem while its "Can't ping" box is open. It happens whether the deleted modem is the one the box is about or every modem in the design. The walk resumes from a position in the figure list that no longer holds, which risks a crash or pinging the wrong modems. After the box, the walk should continue with whatever modems remain, or stop cleanly if none do, leaving the port closed and ping mode off.

Today ContinuePingAll takes a pointer to the figure to start from and finds it in design_.Figures(). It then iterates over that list directly, skipping modems with no terminal address and those CheckAddress refuses. CheckAddress is where the "Can't ping" box opens. That box is a pause in which anything can happen, including deleting that figure or every figure. When the box returns, the loop goes on with an iterator into a list that may have changed under it. I want the walk's position held in a member, walkFrom_, that a removal can move on, and I want each step to look the figure up afresh. The loop should also run only while mode_ is still PingAll, so a walk ended under the box (for example by closing the designer) goes no further.

The test needs the same fixture run twice: modems "01", "XYZ" and "1A", with the responder deleting either the refused modem or all figures when the box comes up. Deleting only the refused one should leave pings for 0001 and 001A. Deleting all should leave only 0001. In both cases Mode() should end as NoPing and the port should be closed.